Callers can ask the classifier for a coarse content type, but they cannot get the specific label it assigned, such as "python", "json" or "txt". Some callers need that finer label, for example to pick a language or report what was detected. They need it without a second, separately locked path into the shared session.

Today classify() runs the text through the shared session under one process-wide mutex. It returns either a ContentType or a TierError. Internally it presumably gets a string label and folds it through content_type_for_label(), so "json" and "jsonl" become kJsonArray, "diff" kDiff, "html" and "xml" kHtml, languages become kSourceCode, and everything else becomes kText. The label itself is lost at that point. I'll expose it as classify_label(), returning a variant of std::string or TierError. classify() then becomes that label mapped by content_type_for_label(), so the two cannot drift apart. I prefer this to widening ContentType or returning a pair from classify(), because existing callers keep their signature unchanged.

Empty text returns "empty" without touching the session. I need to check how classify() currently treats empty input, so that mapping "empty" still gives the same type (kText by the fallback rule). Threading stays the same: same mutex, same session. Tests should pin a few exact labels, the empty case, errors passing through unchanged, and that classify() equals the mapped label.